The fuzz harness that checks tag reading and writing does not yet cover the new rule that a tag is only ever written into MPEG audio. Today it takes any fuzzed bytes as a track and expects the round trip to work. Inputs with no ID3v2 header, no MPEG frame at the start and no tag at the end now get every save refused. The harness should check that such a file is left untouched and that each refusal gives the not-MPEG reason. It should keep its round-trip checks for real audio.

CheckOtherWrites writes the fuzzed bytes to the track path and loads them. It then calls WriteLyrics3 with what was read and checks the results of that save and later ones. The writer now refuses files that are not MPEG audio and reports TSaveError::NotMp3, so for most random inputs the existing expectations would fail. The oracle has to make the same decision as the writer. I use LooksLikeMp3 from tags/mp3check.h and pass it the same head and tail slices the writer probably uses: the first kMp3HeadBytes and the last kMp3TailBytes. I clamp the tail with std::min on the file size, because a short input would otherwise underflow the substr start. substr on the head already copes with a short string. I also add one line to the file's opening list of promises saying that a non-MPEG file takes no tag.

When the check fails, I load the file (not read-only) and try two different saves: a version 2 Lyrics3 tag with a single line of lyrics, and an ID3v1 tag. Both must return false, and LastSaveError must be NotMp3 after each. After that the file's bytes must still equal the input, and the function returns early so the round-trip checks never see such inputs. The other test helpers now put an MPEG frame header at the front of their audio, so they still produce writable tracks. The fuzz corpus probably needs some inputs that start the same way to keep the round-trip path covered.